Quietpane registers classes by calling RegisterComponentClasses, which registers every component class the library offers. The program then carries controls its forms never use. The program should register only the classes its own forms name: the forms themselves, the controls on them, the tray icon and the Verbonix engine. Nothing else should be linked in.

Right now RegisterQuietpaneClasses calls RegisterComponentClasses, which comes from components/Registration.h, and then registers TMainForm and TAboutBox. That call pulls in every component and control class, so the program holds much more than its forms need. I want an explicit set of what the forms name: TAboutBox, TButton, TImage, TLabel, TMainForm, TMenuItem, TPanel, TPopupMenu, TTrayIcon and TVerbonix. I'll register them by looping over an initializer list of TClass pointers and calling RegisterClass on each. This also means including the Button, Image, Label, Menus, Panel and TrayIcon headers, and dropping the Registration.h include. A short comment will say why the list is kept narrow.

The risk is that a form resource names a class I leave out. Loading would then fail at run time, not at build time. So I still need to check the .dfm-style texts of MainForm and AboutBox against this list, including any nested TMenuItem under the popup and any class the tray icon or Verbonix creates while streaming. A useful test would load each form after calling only RegisterQuietpaneClasses and check that it loads cleanly.